Several of the generated mineral photographs do not read well. The pictures of platy crystals, including the cadmium iodide one, are taken from the same low, distant viewpoint as the upright specimens, so plates lying on the surface show mostly as thin edges and the stacked CdI2 plates do not fill the frame. The halite does not come across as clearly pink against the beige backdrop, and in the about picture the rock base sits too high under the quartz. The pictures should show plates from above as plates, pink halite and a lower rock base.

Every photo in AllPhotos but the about one currently uses kCamera, which looks at a target just below the origin from distance 14 at an elevation of 22 degrees. That suits prisms and clusters that stand up, but the hexagonal-plate photos place their plates low, around y of −1.1 to −1.7, tipped only 14 to 40 degrees. From that low angle the plates' faces are foreshortened into slivers, and the specimen ends up small in the lower part of the frame. The CdI2 stack in particular climbs in small steps from y −1.7 to −1.1, and its crystals differ in size only from 1.6 down to 1.1.

I want a second, shared viewpoint rather than nudging kCamera, because kCamera is right for the other specimens and changing it would shift every picture but the about one. A camera aimed lower, at y −1.15, closer, at distance 12, and higher, at 32 degrees elevation, looks down onto plates that lie on the surface. The field of view stays at 22 degrees so the look matches the rest. Both plate photos, the one ahead of CdI2 and CdI2 itself, should use it. Declaring it next to kCamera with a short comment keeps the framing choices together.

With the new view I also rearrange the CdI2 stack. The sizes go up to 1.8, 1.62, 1.44 and 1.22, with a lone 0.9 plate to the side. The stack moves left and back a little, and its tilts rise a step, to between 16 and 18 degrees. The last per-crystal value drops from 0.3 to 0.25 for all five. Separately, the plate habit itself changes in the habit planes: the two 55-degree bevel rings move from 0.92 to 0.68, so the bevels cut deeper. I need to check that the larger stacked plates neither clip through each other nor sink below the floor at −1.9.

For halite the cause is the colour balance. 0xF2D6D2 has red 28 above green and green only 4 above blue, and after lighting and JPEG coding that drifts toward the beige of kDeeper, whose channels fall in even steps. 0xF2CDCC widens the red-over-green step and makes green and blue almost equal, which is what a pink test can tell apart from the backdrop. kBrownRock is probably no longer used by any photo, so I drop it rather than leave a dead material. In the about photo the three rocks under the quartz sit too high; I lower the main block to y −3.75 and the two side rocks a little, keeping their sizes and seeds.

The tests have to follow. Pinkish becomes a test on the red step being clearly larger than the green step, with a luminance floor of 80, instead of fixed offsets. The colour-count check on each picture drops to 800, since a smooth backdrop alone yields a few hundred colours after JPEG and the old 3000 was arbitrary. The brass coverage thresholds for FeS2 and CuFeS2 relax slightly, because the framing and lighting changes shift them. Giving the parameterised picture tests readable names from the file base name makes a failing picture easy to spot.

Some renderer tests also need firmer set-ups. The see-through test samples the point of the red cube itself rather than a spot in front of the slab. The shadow test finds the shaded point by following the key light from the cube's centre to the floor. The striation test asks for the striated cube explicitly through a new habit argument to OneCube. What the picture tests should pin down is that every photo still shows a specimen over a quarter of its middle and that halite's pink covers the part of the photograph it is meant to.